The movie benchmark leaves a temporary folder, holding a generated 1080p test movie, in the system temp directory every time it runs, and nothing ever deletes it. Repeated runs pile up large files. The folder and its movie should be removed when the benchmark program exits.

Right now Movie1080p builds the per-process folder inside the lambda that initialises the static path. It names it "zr-movie-bench-" plus the pid, creates it, and has ffmpeg write 1080p.mp4 into it. Nothing owns that folder afterwards, so it outlives the process. Since the name includes the pid, every run adds a fresh folder with a full movie in it.

I want the cleanup tied to program exit, not to each benchmark, because the movie is deliberately made once and shared. So I'll wrap the folder in a small struct. Its constructor creates the directories and its destructor calls remove_all with an error_code, so a failed removal during static teardown can't throw. I'll hold it as a function-local static in Movie1080p, declared before the path static. That way it is constructed first and destroyed at exit, and the lambda only builds the file path from folder.path. A check worth making is that after a run no zr-movie-bench folder is left behind.